The trigger list always opens with the fixed column widths from its table. Widths the user sets, by dragging or double-clicking a divider, are lost when the window is reopened, and the fixed widths ignore the screen's DPI. The list should reopen with the user's widths, scaled to the current DPI.

Today TriggerView::OnInitialUpdate sets each column's cx to TriggerListColumns()[index].width, a fixed 96-DPI value. It never learns when the user resizes a column. The list base class is gaining an OnColumnWidthsChanged hook, called after a divider drag or double-click fit. So the view overrides it to keep the new widths. At startup it asks a helper, InitialColumnWidths, for the user's stored widths, falling back to the table's, scaled to the list's DPI. I'm keeping that helper in its own source file beside the column table rather than inlining it in OnInitialUpdate.

Saving and loading probably go through the frame host, so the view now holds host_ next to document_, set in the constructor. TriggerWindowSize also has to size the window from the loaded widths at the screen DPI, or the window and its columns won't match. Things to check: kept widths from a different DPI, a stored count that doesn't match the table, and unreasonably small or large widths. A test should confirm that a saved set round-trips and that an empty store gives the table's widths scaled by ScaleToDpi.